The "Taggreferens" button in the document dialogs (TITLE, !DOCTYPE) and in the script dialogs should open the application's own tag reference window on the matching tag. Today it goes through an older link-based path. A user who is unsure about a tag should land on its reference entry from inside the dialog, and a test should prove that the Title dialog's button shows TITLE.

Right now each dialog wires btnRef to OpenTagReference(window_, tag), which comes from markup/TagReferenceLink.h. I want these buttons to open the Ttagref window through ShowTagReference, from markup/tagref/TagRefWin.h. I will wrap the call in RunCommand from platform/SilentAbort.h. A silent abort raised while the reference runs should then be handled there and should not escape out of a Qt slot inside a modal dialog. The same edit applies to TSpecTitle, TSpecDTD, Tscript and Timscr. The tag names stay as they are: "TITLE", "!DOCTYPE", "SCRIPT".

For the test, I am extending the Title dialog case that has no head. Inside the TSpecTitle expectation I click btnRef and then expect a Ttagref whose TagRefTagName is "TITLE". Both dialogs return mrOk, so the run continues. The existing assertion on the "HEAD-avsnitt saknas" message still holds. This pins two things: the nested reference window really opens from within the modal dialog, and it gets the right tag. The test file needs TagRefWin.h for Ttagref.